Tapewell only loads its own interface translation from the copy compiled into the program, so fixing a wrong or incomplete translation means rebuilding. Translators and packagers want to place a corrected translation file in the installed share directory and have it used, while the built-in copy still works when none is present.

InstallTranslations first loads Qt's own qtbase catalogue from the Qt translations path. For our strings it creates a QTranslator parented to the app and tries a single source, the ":/i18n" resource prefix, with the "tapewell" base name and "_" separator. There is no other place it looks, so the embedded .qm is the only one that can ever be used. I want to try an on-disk directory first, resolved relative to applicationDirPath() as "../share/tapewell/translations", and fall back to the resource.

Since QTranslator::load returns false when it finds no file or the file cannot be read, chaining the two calls with || on the same translator works. The resource is tried only when the installed copy fails, and the translator is installed once either way. Resolving relative to the binary keeps relocatable installs working, which I prefer to a prefix fixed at build time. The install rules probably also need to put the .qm files into that share directory, which still needs a look. A test should check that an installed file takes precedence, and that ":/i18n" is used when the directory is missing or the file there is bad.